The Russian Cup digital contest keeps QSO points in hundredths, the same as the CW and SSB cups. Today its QSO listing, log summary sheet and running score labels print those raw values as whole integers, so the figures come out a hundred times too large. They should show two decimals, as the other cups do.

Right now the check for whether points are shown in hundredths is written out separately in several places. There is an IsRussianCup in the report listing code, another IsRussianCup in the Cabrillo/summary code, and HundredthsShown beside ShowTotal. Each of them lists only kRusCupCw and kRusCupSsb, so kRusCupDigi falls through to plain integer output. Adding the digi constant to each copy would work, but that is how the copies could drift apart.

I'll add a single PointsInHundredths(contestName) next to the scoring code and call it from the listing, the general sheet and ShowTotal. The listing still adds kQvjn as its own case there, because only the listing treats that contest this way. For tests, the QSO listing test should loop over all three cups plus QVJN and expect "123.45" for 12345 points. The stat-label test should loop over the three cups and expect "     12.34" for 1234, while CQ WW still prints "1234".